In sanitized builds, the tests where the process exits while several threads are still using the library sometimes report leaks that are not real. The leak check at exit reads the stacks of the threads the sanitizer lists, and it loses a thread that took the kernel id of one that already ended. Whatever that thread holds then looks leaked. These threads need to be exempt from leak counting the same way one parse-endings case already is, so the exit tests give a clean, trustworthy result.

This parse test file defines its own guard class in an anonymous namespace. The class calls __lsan_disable in its constructor and __lsan_enable in its destructor, but only when the constructor's flag is true and only when the file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That detection sets QMSOA_LEAKS_CHECKED and pulls in sanitizer/lsan_interface.h. Only the Shift_JIS "beneath" document in ParseEndings uses it. The exit tests in another file now need the same guard inside each worker thread they spawn, because the threads-at-exit leak check misattributes memory held by threads whose ids were reused.

I could copy the class into the second test file. That would duplicate both the sanitizer detection and the disable/enable pairing, and the two copies would drift apart. I prefer to move it into the shared test support directory under Quillomark::Testing, take the macros and the lsan include with it, and have both files include the header. Here the call site keeps passing the boolean, now fully qualified. The exit tests construct it with no argument, so the shared version probably needs a default that disables counting.

Some edge cases matter. In non-sanitized builds the guard must stay a no-op, and it is non-copyable on purpose, because a copy would enable twice. The disable is per thread, so it has to be constructed inside each thread's lambda, not in the spawning thread. As for tests, ParseEndings should still count leaks for the other two documents, and sanitized runs of the exit tests should stop reporting spurious leaks.